The --screenshot mode always captures the main window with nothing selected in the tree, so the right-hand side is blank or generic. For documentation and visual checks we want to be able to screenshot a specific tree row's view, such as a structure row's configuration view, by naming the row label on the command line.

Today the screenshot path polls until the tree is ready, or until its counter reaches 200, then stops the poll, calls expandAll on the tree, and after a 500 ms single-shot grabs the frame to the given file. It also grabs the settings dialog if --screenshot-settings was passed. Nothing ever sets a current item, so the detail pane never shows a row's view. I'll add a --screenshot-select option that takes a NAME argument and register it with the other options. After expandAll I'll look the label up with findItems using Qt::MatchExactly | Qt::MatchRecursive and make the first match current.

Doing this after expandAll and before the 500 ms delay gives the right pane time to build its view before the grab. If the option is absent, the value is an empty string, and an exact match on that probably finds no row, so no selection happens. I want to confirm no row has an empty label. If nothing matches, I do nothing rather than fail, and the screenshot is taken as before. If several rows share a label, the first match wins. A test should check that a known label selects the matching row, and that an unknown label still produces the screenshot.